The word "Seccao" currently names three different things across the project: the enum for the three source-document sections, a struct describing section shapes in the totals check, and a helper in this file that turns a section element name into the billing program's label. The section enum is about to be shared from a common header, and that clash makes it confusing and likely to collide. The small text helpers here should get distinct, consistently named identifiers, with the messages the user sees staying exactly as they are now.

Right now this file has three small helpers with Portuguese names. Seccao maps "SalesInvoices", "WorkingDocuments" and "Payments" to "Faturas", "Orçamentos" and "Recibos". Entre returns the text after a lead string, up to an end string, or an empty string when the lead is missing. SemLocal strips a rule's own "Documento …: " or "Conta …: " prefix so the place is said only once. They are used by WhatToFix, by DescribeProblem (for kTotalDaSeccao) and in the audit-findings loop of CheckExportedFile.

The trouble is Seccao. Elsewhere the enum class Seccao is being renamed to SourceSection and moved into saft/DocumentKinds.h, and the struct Seccao in the totals checker is becoming SectionShape. If this file keeps a function called Seccao while the section enum becomes shared, it is an odd one out. If any leftover or newly added code here refers to the enum by its old name, a same-named function in scope would also hide the type. I could keep the function and rely on qualification, but that just keeps the ambiguity around. Renaming is cleaner. I will rename all three helpers at once so the file reads consistently in English: SectionName, Between, WithoutPlace. Renaming only Seccao would leave a mix of naming styles in the same few lines.

This is a pure rename and no behaviour should move. The string literals, the "key-sequence ['" and "imposto " leads, the empty-document early return in the prefix stripper, and the kErro/aviso split in CheckExportedFile all stay the same. The cases to keep in mind are the ones the helpers already handle: a message without the lead gives an empty fragment, an empty document leaves the message whole, and a section name that is none of the three falls through to whatever the helper returns after its three ifs. I am not changing that. I still need to check whether these helpers are referenced from anywhere outside this file. They look file-local, but a declaration in a header or a test would need the same rename.

Other places have to move with it. The reader's DocumentoLido field becomes section, and its users, the audit series key and ComputeResumoIva, switch to SourceSection. The totals checker's struct, array and member pointer get their new names. Tests should pin down the user-visible text. A kTotalDaSeccao problem for SalesInvoices should still be labelled "Faturas". A missing-client message should still produce "o cliente X não está na lista de clientes do ficheiro". An audit error with a "Documento F A/12, linha 3: " prefix should still come out without that prefix. The build itself confirms nothing still refers to the old names.